When a report cell holds non-ASCII text such as "5é", the page body shifts the text that follows it, as if each byte took a column. Indents should count characters so that accented codes line up like plain ones on the page.

The page body derives an indent from the text of an earlier cell in the line. It probably takes that width from the string's byte length. For ASCII the two agree, but "5é" is two characters and three bytes, since "é" is the two bytes C3 A9. So the indent grows by one and the later field, here the "1.00%" share, lands one step too far. I want the width taken as a count of UTF-8 characters, which means skipping continuation bytes. A conversion to wide strings or a locale-dependent measure would also work, but it is heavier and depends on the platform. ASCII text must measure exactly as it does now. How malformed byte sequences should count still needs a look. It is also worth checking whether other width calculations in the same code make the same byte assumption.

For the test, I copy the existing book in CellsWithBlanksOrWithoutElevation and replace the third cell of the first line of station 0 with a ReportCell whose second field is "5é". Then I assert that the last placed item is "1.00%" at {81, 9}. This pins down that the multibyte character moves the indent by one column, not two.